The data root's contents can be left readable by other users when an older program created them with a loose umask. That exposes asset files, unsaved edits, backups and logs. On start, the whole tree should become the user's alone. Stale temporary twins should also be cleaned up in every place the program writes them, including the listing commands' output folder.

Today MakeDataFolders only runs mkdir on the root with mode 0700 and then Md on the subfolders. An existing root or tree keeps whatever modes it already has. Files the file layer makes later follow the umask. To fix this, I register the root with the file layer as a private folder before anything is made, so later writes come out 0600/0700. I also call MakeTreePrivate once. It treats the root's own mode as the record, so a closed root skips the walk and startup stays cheap on a large store. A failure is only logged, because the daemon can still run with an open tree. I'll update the header comment so it covers all of this.

RemoveStaleTemporaries needs the folder where the listing commands write archives and SQL text through twins. I'll add a ListingOutput path ("Halvex Asset Parse" under the root) to DataPaths so that folder can be walked at any depth. Tests should check three things:
- an open tree ends up with folders at 0700 and files at 0600;
- links are left unchanged;
- an already closed root is not walked again.